The update outcome records a failed item as two separate fields: a flag saying whether any item failed, and the item itself. The item field always holds some value, even when nothing failed, so the two can fall out of step. Readers can also check the item while forgetting the flag. The failed item should be either present or absent, so that the outcome can only be read correctly.

Right now Desenlace_actualizacion carries bool hay_fallido plus Elemento fallido, and fallido defaults to Elemento::borrado. Every consumer has to gate on the flag before looking at the item. Actualizar_medidor, Mostrar_desenlace, Desenlace_de and the checks in Ejecutar all do this. A check like d.fallido == Elemento::zona without the flag would silently compare against the placeholder. I am folding both into std::optional<Elemento> fallido, so absence is the single truth. A leftover bool with a new accessor would keep the duplicate state, which is why I am not doing that.

Comparing an optional to Elemento::zona is false when it is empty, so "hay_fallido && fallido == zona" becomes just "fallido == Elemento::zona". Wherever the name is printed, I need to dereference with *fallido inside the existing truthiness check. In Ejecutar, the "failure without its item and cause" check, the firmware_sin_zona equivalence and the detail string all move over. The header needs <optional>. Any other users of hay_fallido still need a look.

Tests should show the following. A stop with no failure leaves fallido empty and produces a detail of just "stopped". A zone failure after the firmware yields zona_no_escrita. Any other failed item prints its name and cause.